Resyncing in an MP3 stream trusts the first four bytes that look like a frame header. After a tag, a damaged header, or where two files are joined, that can be a false sync or a header from another stream, so a seek lands on garbage. I want a search that accepts a frame only when the frames after it, from the same stream, confirm it. Near the end of the stream, a shorter chain that ends exactly at the last byte should also count. Separately, I need to tell free-format headers apart from headers that are simply invalid.

Today `find_frame_start` finds the frame that holds a target byte, and `parse_frame_header` checks a single header. Neither looks past the header it finds. Random bytes can easily look like a sync word, and an MPEG 2 header sitting in front of MPEG 1 frames parses fine, so a bare match is not enough to resync on. The seek across breaks that the end-to-end tests now exercise needs a frame it can rely on. I add a forward scan from a given offset. It parses each candidate, follows its length to the next header, and requires two following headers that pass `same_stream` against the first. If `at_end` is set and the chain reaches exactly `len`, the chain also counts, even when it has fewer frames. Requiring a fixed chain keeps the search cheap and independent of how much data happens to be buffered.

The edges that matter are these. Two frames plus a three-byte tail is not confirmed, because the third header needs four bytes. A frame cut off by the end of the stream never counts. A search that starts one byte past a good frame must not return that frame; it should find the next one only when the end of the stream can finish the chain. The result has to be at or after `from`, with four bytes of header in bounds, and the fuzzer asserts exactly that.

Free format has bitrate index 0, which `parse_frame_header` probably rejects because the frame length is unknown. To recognise it, I put a non-zero bitrate in place and let the parser judge the rest of the header. A reserved version or a reserved sample rate must still fail, and a real bitrate must not be reported as free format. The tests should cover each of these cases alongside the confirmation cases above.